Importing a large ledger into a SQLite store is slower than it needs to be. SQLite checks every inserted row's foreign keys one at a time, even though the import already looks up each account, currency, item and combination its rows refer to. Imports into SQLite should skip that per-row checking while they run. The import still has to fail as a whole if any row ends up referring to something that does not exist. Once the import ends, whether it was kept or rolled back, the ledger must check foreign keys row by row again as before.

Today every write, including an import's, goes through beginWrite, which runs BEGIN IMMEDIATE with foreign_keys left ON. The pragma was turned on when the connection opened. SQLite ignores a change to foreign_keys inside a transaction, so an import cannot switch the checks off mid-transaction. The switch has to happen in autocommit mode, before BEGIN. I am adding beginBulkWrite for this. It turns the pragma off and then begins the transaction, and the writer checks what its rows name once before the commit. The base Connection defaults it to beginWrite, so Postgres behaves as it does now.

The hard part is turning the checks back on without leaking the off state. A flag m_keysOff records that they are off. A noexcept checkKeysAgain turns foreign_keys back ON, but only while the connection is in autocommit, because the pragma has no effect inside a transaction. It clears the flag only if that exec succeeds. It runs after commit and after rollback. It also runs at the start of beginWrite and beginRead, as a retry in case an earlier attempt could not run. If BEGIN IMMEDIATE itself throws in beginBulkWrite, the same check runs before the exception is rethrown. Opening a connection sets the pragma on, so it also resets the flag.

A test should do several things. It should wrap SqliteConnection and delete an account just before the writer's final check. It should then confirm that the import is refused and nothing is kept. Last, it should confirm that a plain write afterwards is again checked row by row, both after a kept import and after a rolled-back one.